The test sources and the program itself mix two pointer and reference styles. Most declarations put the `*` or `&` next to the variable name, for example `const termios &a` or `double *Tablica`. The wanted style attaches it to the type, as in `const termios& a`. This is the convention the project intends to follow, and the mixture makes diffs noisy whenever someone's formatter rewrites the lines they touch. The whole codebase should read consistently in the type-attached style, with no change in behaviour: the terminal tests, the dialogue tests, the run helper and the program should all keep working exactly as they do now.

In this terminal test file, several declarations bind the `*` or `&` to the name rather than the type. These are the `same_settings` comparison of two `termios`, the `shows` and `type` helpers that take a `std::string` by reference, the `char *` cast in the `execl` call, the `name` field of `Interrupt`, its `PrintTo` overload, and the lambda that names each parameterised case. None of this is a bug. It is purely a spelling choice, but it differs from the type-attached form the project wants. The same pattern runs through the dialogue tests, the run-program header and source, and the program's own store and input code, so I am fixing every file in one sweep rather than file by file.

This should be a formatting-only pass. Every other edit only moves whitespace around a `*` or `&`, so no declaration changes meaning. There is one deliberate exception in the run helper: while I am on the `std::vector<char*> argv` loop, I am adding a `reserve` for `words.size() + 1`. The vector then allocates once before the pointers and the terminating null are pushed. It is a small tidy-up and does not alter the arguments passed to the child.

The place to watch is multi-declarator lines, where moving the `*` to the type would mislead a reader into thinking both names are pointers. I am leaving any such lines alone or splitting them. A formatter setting would keep the style from drifting back; it probably still needs a look at the project's format configuration. No new test is needed. The existing terminal, interrupt, dialogue and store tests should pass unchanged, and that is the check that the sweep touched layout only.